Each screen currently reads the frame delta from the global timer on its own, and it is handed its neighbouring screens as ad-hoc arguments. The logo splash should be driven by the time step the application passes in, and it should find the main menu through the screen set shared by all screens. That way it can be dispatched like any other screen.

Right now LogoScreen::Update takes a MainMenuScreen reference. It pulls the delta itself from TimerManager::GetSingletonPtr(), and if there is no timer it adds nothing. It keeps returning true until mShownTime is positive, then calls mainMenu.Show(false) and returns false. GameApplication calls this from a switch on gScreenMode, and each screen there gets a different argument list. That is what blocks a single dispatcher. I'm moving the logo onto the common Screen base. It gets Run(float dt) as an override, and it reaches the main menu through the mScreens set it receives from Connect. The application now reads the timer once and passes dt down, so the logo no longer includes TimerManager.

Once the main menu comes through a pointer, it can be missing. If mScreens or mScreens->mMainMenu is null, I return true, the same "stay on this screen" result as before. That way a logo that was never connected does not dereference null. A test should check three things. With dt of 0 it stays. With a positive dt it shows the menu and returns false. With no screens connected, a positive dt still returns true and does not crash.